If the road graph file next to a map was compiled for a different region, the app opens it anyway and offers routes through roads the map does not show. Such a graph should be refused with a message that it lies off the map, so that routing is simply unavailable and never silently wrong.

At present openRouting checks only that the graph file exists and opens. Once it opens, it builds the router. Nothing compares where the graph's roads lie with where the map has data. The graph reports its bounds in degrees times 10^7 (a tvr::Box). The map view reports its extent in map units (BoundsI). So I need to convert the box's corners with degreesToMapUnits, rounding, and then test whether the two rectangles overlap. I keep that in a small free function, roadsOnMap, instead of inlining it in openRouting, so it can be tested without opening any files. The overlap test counts shared edges as overlapping and belongs next to BoundsI. The search index check needs the same test, so it makes sense to add it there.

There are edge cases. A graph that only partly overlaps the map, or covers a larger region around it, still counts as on the map. If no map is open, the check is skipped. An empty Box, meaning no roads at all, must be refused. That works as long as the zero box converts to a point outside the map extent, and a Moscow-sized extent does not contain the origin.

The test should cover a box inside the map, a larger enclosing box, a distant region (Monaco), a box just east of the map, and an empty box.